Progress windows take their caption as a bare integer, so any number at all compiles: an id from the message or guide tables, a literal typed from memory, or an id that already has the language offset added. The tests do exactly this, building runs with plain literals such as 124, 128 and 123, and nothing ties those numbers to the caption texts the tests then compare against. A progress caption should only be accepted as an id from the UI text table, so a wrong table or a stray number is rejected when the code is built. The tests should name the captions they mean.

ProgressRun's constructor takes an int captionId. Its header says the caption becomes UIText(captionId + sprakoffset). In this test file, every caller but one passes a plain number. In this test file that is 124 in most tests, 128 in the Avbryt test and in the second half of the bar-area test, and 123 for the unfinished run in TheTwoFinishOrders. The same file already uses the named constants in its assertions. The bar-area test builds ProgressRun(128) and then expects the title to equal currentUiText(kUiSystemProgress). TheTwoFinishOrders builds ProgressRun(kUiGuaranteeTableProgress) on one line and ProgressRun(123) a few lines later, then checks the title against kUiFrameGuaranteeProgress. So the literals are probably the values of those constants. The only link between them is the reader's memory, and the compiler cannot catch a wrong table or a doubled language offset.

The cause is that text ids of every table are plain ints. The shared text-id header now gives each table its own id type, a TextId template tagged by table, with UiTextId, MessageTextId and GuideTextId. Adding an int keeps the type, so the language offset and runs of texts still work. Equality is defaulted. There is no implicit conversion from int. Once ProgressRun takes a UiTextId, a literal no longer compiles, and neither does a message or guide id. That is why every call site here that passes a literal has to change, and the changes are mechanical: each literal becomes the constant it stands for.

I could instead keep the int parameter and add an assertion on its range, or only replace the literals with constants and leave the signature alone. Either way the wrong-table mistake would still compile, and the next literal someone types would slip through again. A distinct type per table moves the check to build time at no runtime cost. It matches how the constants are now declared, as UiTextId values.

On the production side, the constructor takes UiTextId and includes the texts header in place of the old module header. The header comment changes to say the caption is currentUiText(captionId). That suggests the language offset is now applied inside the text lookup rather than by the caller adding sprakoffset. The TheTwoFinishOrders test still sets sprakoffset to 10000 before the unfinished run and expects currentUiText(kUiFrameGuaranteeProgress). That should keep holding, provided currentUiText reads the same offset, which I still need to confirm. Other places that build ProgressRun need the same treatment. The locking-windows test emplaces a run with 124 and becomes kUiGuaranteeTableProgress. The real workers that open progress windows need a look as well, since any that pass ints will stop compiling.

The edge cases are about values, not behaviour. Each substitution must be the constant whose value was the old literal, or a test would silently check a different caption. The lockAlreadyTaken argument in the lock test stays true, and default arguments are untouched. The fake clocks, step counts and pixel checks do not depend on the caption, so they stay as they are.

No new test is needed for behaviour. The existing caption assertions, the window title equal to currentUiText of the named id both with and without the Finnish offset, already pin down that the right text shows. The stronger guarantee is that passing an int or another table's id fails to compile. I can confirm that once by hand rather than in the suite, since a non-compiling test cannot live in it.